The reminder preview prints its sentence in the settings' reminder language whenever no speech engine is passed. The timer never does that: it speaks in the language of the voice it picks from the installed voices. So the preview can disagree with what is actually heard. Without --speak, the preview should still resolve the voice the timer would choose. When it falls back to another language, or to no voice at all, it should say so on one stderr line.

Today previewReminder takes an optional SpeechPlatform pointer. With a platform, computePreview picks a voice through FTReminderProvider::safeVoiceForLanguageCode and uses its language, or "en" when there is none. With a null platform, the reminder language itself is used, and only a language without time phrases gets the English-with-a-note treatment. So `--lang ru` prints English with a platform but probably Russian without one, while the timer would say English because no Russian voice is installed. Keeping the pointer optional is what allows that mismatch. I am making the platform a required reference and resolving the language the way the voice model does. That way the printed sentence and its fallback note match the running timer, and no audio is needed.

The note must name the requested language when it falls back. That covers "xx", "ru", and a settings language of "ru". It must say "no voice" when no voices are installed, and it stays a single line. Regional codes like fr-CA or en-AU that match a voice must not produce a note. Callers and the test fixture now always pass a platform. The fixture keeps a FakeSpeechPlatform member for this. ScratchOverlayStorage probably moves out to its own header. A program-level test should check that the printed sentence follows the installed voices even without --speak.